When ql480tx-flash is given --read-flash with --force, the output path should only ever be replaced if it is a regular file or a symbolic link. A FIFO, a device node or a directory at that path has to be refused with a clear "cannot write <path>: …" message and exit status 2, be left exactly as it was, and no device should be contacted. A symbolic link should be replaced by a new regular file holding the backup, and the file it pointed at must stay untouched. Today this behaviour is not pinned down, and a mistake here could overwrite a system node or write through a link.

Only the test file is in front of me, but the tool already behaves in ways this file pins down. It reads the firmware file once, it refuses a file with no image before any connection is made, and it refuses one file named for two uses. The output side of --read-flash --force is what I want to settle now. A forced overwrite of whatever sits at the path is risky. Opening a FIFO for writing blocks. Writing to a character device sends the backup somewhere that is not a file. Following a symlink writes into a file the user never named. The check belongs before any device is touched, just like the no-image check, so the test can assert zero connections on the emulator. I still need to look at where the output path is validated in the tool itself.

The refusal text should say what the node is and what --force does accept. For a FIFO that gives "it is a FIFO; --force replaces only a regular file or a symbolic link", and the character device gets the same wording with "a character device" in place of "a FIFO". A directory can simply report the system's "Is a directory", probably because opening it fails on its own. The link should be replaced without being followed, not written through. Reading with symlink_status and then renaming a temporary file over the link is the likely route, since rename replaces the link entry and leaves the target alone.

For the test, I build every node inside the test's own folder so that a regression can never harm a real /dev entry. A FIFO and a folder can be made anywhere. mknod for a character device needs root, so that case runs only when geteuid() is 0, and it uses major 1, minor 3 in the test folder. That needs sys/sysmacros.h for makedev. For each case I record symlink_status before the run. Afterwards I check exit status 2, the message, and that the node's type has not changed. After all the refusals, the emulator's connection counter must still be zero.

For the positive case, I point a symlink named backup.QLB at a small kept.txt and give the emulator 124 × 512 bytes of initial flash. The link must become a regular file of 16 + 124 × 512 bytes, which is a 16-byte header plus the image, and kept.txt must still read "kept". The header comment at the top of the file gains this fourth item.